Every statement that carries values is prepared again each time it runs, so a repeated query costs an extra round trip on the server every time. Each connection should keep its prepared statements and reuse them by statement text, with a bounded number kept. A statement kept on a connection that later dies must still work once the caller reconnects: it is prepared afresh on the new connection, and nothing stale from the old one is used. Tests should pin down both the reuse and the recovery after a lost connection.

Today the backend prepares a statement whenever values are bound, and does not keep the handle. I want the session to keep one handle per statement text, tracked with a last-use counter and bounded by kMaxStatements so the oldest is closed when the limit is reached. Later executions then only bind and execute. The handles belong to the session, so shut() has to drop them before mysql_close. The client tests use the session's Com_stmt_prepare, Com_stmt_execute and Com_stmt_close counters. They should show one prepare for five executions with a new cursor each time. They should show separate handles for texts that differ only in case, blanks or number of values. They should also cover the bound on kept handles and errors or table changes.

The risk I worry about most at the connecttype level is a killed long connection. When the session is killed, the next execution fails, and the caller calls Conn() again, as after a new login. A handle kept from the old connection must never be reused on the new one. I need to check that the reconnect path gives a session whose statement map starts empty, which it probably does if the new connection gets a new session. Otherwise the kept handle would refer to nothing on the server.

The test for this inserts one row and runs the parameterised SELECT twice so its handle is kept. It reads CONNECTION_ID(), kills that session, and expects the next execution to throw. After ms.Conn() the same SELECT must return "one" again. An UPDATE then changes the name and the SELECT must show "uno". Finally, Com_stmt_prepare for the new session must be exactly 2, one prepare for the SELECT and one for the UPDATE. That proves the SELECT is prepared again, but only once, on the new connection.